When blobs are collected into an output list that was created with its own recycler, the selection in qxTransToRawBlobE1 and qxReleaseBlobList should hand every blob to that recycler exactly once. This covers blobs dropped by the selection and blobs still in the list at release. No blob may be destroyed twice or leak.

qxCreateSequence accepts a destroy callback, so an output list can own a recycler. What needs checking is how qxTransToRawBlobE1 gets rid of the blobs it pushes off the back when it keeps only the largest, and how qxReleaseBlobList frees the blobs left behind. If either path calls qxDestroyBlob directly instead of going through the sequence's recycler, the caller's hook is bypassed. If the recycler runs and the direct destroy also runs, a blob is freed twice. The fix is probably to route every disposal through the sequence's recycler when one is set. A plain destroy should happen only when no recycler exists. The release path should also null the caller's pointer.

The test should pin down the counts, not just survive. I run two selections into the same list and expect the return values 2 and then 3. After the second run, one blob, the old 5, has reached the recycler. After release, four blobs in total have reached it and the pointer is null. A counting recycler that also destroys the blob shows any double destroy, because the total would exceed four or the run would crash.